The PE reader can parse the headers and map addresses to file offsets, but it cannot read the resource tree. So nothing can find a file's string tables, version record or manifest by type, name and language. We want a way to walk that tree and report, for a given type and name (or the first numbered name of a type), each language's data with its file offset, size and code page. It has to work on crafted and damaged files: any directory, name or data entry that lies outside the file or its sections must be refused rather than read.

Right now `PeImage` reads both header layouts and exposes the data directories. Its `fileOffset` turns an address and byte count into a file offset only when the whole range sits inside a section. The existing tests pin down truncations and lying offsets for the headers. Nothing yet follows the resource directory entry into the tree itself. Any caller wanting a version record or a string table would have to parse the nested directories by hand, redoing every bounds check.

The tree has three levels: type, name and language. Each directory holds named entries, then numbered ones. Each entry carries either a name offset or a numeric key, and either a subdirectory offset (flagged by the high bit) or a data entry offset. All offsets are relative to the tree's start, except the data entry's address. That address is a memory address again, so it has to go back through the section table.

I plan a small tree object, opened from the parsed headers and the raw bytes, with separate primitives. Reading a directory gives its named and total counts. It returns a three-way verdict rather than a bool, because "the header itself is outside" and "the header is fine but its counted entries run past the file" are different failures worth telling apart. Decoding an entry gives named, key, subdirectory and target. Reading a name gives the start and unit count of its UTF-16 text. Reading a data entry maps its address through `fileOffset`, so data outside the sections, or running past its section, is refused by the same rule the headers already use. On top of these sits a walk that calls back for each language under a type and name. The callback is a plain function pointer plus a context pointer, not a templated or `std::function` interface, to keep the reader light. In any-name mode the walk skips named keys and uses the first numbered name.

Opening needs two outcomes. A file with a zero resource directory has no tree. A file whose directory points outside its sections does have one, but it cannot be opened. `present()` must report the difference so callers can tell "no resources" from "broken resources".

Edge cases to hold. A directory whose entries run past the file yields nothing from the walk, with no partial list. A name length larger than the file fails the name read but does not disturb the walk over numbered keys. A data entry with a bad address or size drops only that language, and the others are still reported. A data entry whose 16 bytes are cut by the file's end is refused. Offsets near 0x7FFFFFF0 must not wrap when added to the tree's position.

The test file moves to including the new resources header, which probably pulls in `pe_image.h`. The field offsets, the subdirectory flag, the resource directory index and the type ids used here (string, version, manifest) need to come from that header. The new source probably also needs adding to the build. I'll build one PE32+ image containing a small hand-laid tree. The tests cover the lookups: two languages of one name, the first name of a type, named keys being passed over, and missing names and types. They also read back the exact entry, name and data fields, and run a table of spoilt images, each checking the directory verdict, the name and data reads, and how many strings the walk still finds.